AddressingControls and MessageEditing are built with direct references to the audio engine, the frame decoder, the transmitter and each other, plus an InBox-folder callback. That ties their construction order and headers together. Each room should be made from its own widgets, options and dialogs alone, and the wiring should supply what it needs from its neighbours.

In the TMainModemForm constructor's initializer list, AddressingControls takes *engine, *decoder and *transmitter. MessageEditing takes *addressing and *engine, plus a lambda that reads settingsFile->InBoxFolder, because the settings file is made after editing. So the member order decides what can be passed. MessageEditing also includes the AddressingControls and AudioEngine headers just to call things like ClearTxSource, SourceIsText and TxActive.

I will give each room a Links struct of std::function slots and fill it in WireRooms, which already connects these rooms' signals once every room exists. This is better than keeping the constructor arguments. It removes the order constraint, it drops the lambda over settingsFile from the initializer, and it keeps each room's header free of its neighbours. The cost is that an unset slot throws std::bad_function_call. A test should therefore check that every slot is set before the window is shown, and that clicking Clear or opening a text still reaches the addressing and still refuses to act while the engine transmits.